The list entries (their private part, word formatting and pointer-to-text conversion) read their parent list through a set of local helpers. These helpers are exempt from the sanitizer's dynamic-type check and reach into the list's fields by member-pointer tricks. They were a way around the list classes' run-time type data not being present. That situation no longer holds, and the workaround now hides real type checks and duplicates what the list classes already offer. The entries should read their list the ordinary way, fully checked, with exactly the same results as before.

Right now the entry code defines a small block of helpers marked `no_sanitize("vptr")`. `TListFields` derives from `TQXBaseDataClass` only so it can form member pointers to `fList_type` and `fGridHeadings` and read them past the accessors. Around it sit `ListTypeOf`, `CountMark`, `NumbersOf`, `DecimalsOf`, `HoldsUTF16` and `CodePageOf`, which wrap `NumericalData`, `TextFormat()`, `fcodepage` and `MarcacoesExistentes`. The comment states the reason: the entries should not depend on the list classes' type data, because that comes with the list's own code. The list's code now has to be linked wherever entries are. The sister and base list classes are growing real members alongside this: formatting, headings, save-as file names, categories and sorting. So that reason is gone, and the exemption now only keeps UBSan from checking calls that it ought to check.

I will call the lists directly. `SetColumnOf` indexes `PredefinedSetColumnNumber` with `list->ListType()`, or `Wdef::lt_none_in_use` when the list is null. `ReadFromStream` increments `Papai->MarcacoesExistentes` behind the same null test `CountMark` had. `GetAWordAsString` takes `Parent->GridHeadings()` and uses the decimals of the heading at `TrueCol`, or 0 when there is no heading list, then passes `Parent->NumericalData(TrueCol, RowNum)` as before. `DataPointerToString` uses `Parent->IsTextFormatUnicode()` and casts `Parent->fcodepage` to `uint32_t`. Inlining is better than keeping the helpers without the attribute. Each helper is used once, and without the exemption they would just be thin aliases for accessors that already exist. The member-pointer reads in particular would remain an odd detour around protected access.

There is one point I have to check rather than assume. `HoldsUTF16` compared `TextFormat()` with `file_utils::fc_UTF16`. I am replacing that with `IsTextFormatUnicode()`, which probably tests exactly that. If it also accepts some other Unicode format, then text stored in that format would start being read as `char16_t` data, and that would be a behaviour change. I'll look at its definition before relying on it. The same goes for `ListType()` and `GridHeadings()`: they need to return the raw `fList_type` and the pointer held in `fGridHeadings`, with no side effects and no lazy creation. The old code read those fields directly.

The null handling must not change. A null list still yields `lt_none_in_use`, and a null `Papai` still counts nothing. `GetAWordAsString` already returns empty when `Parent` is null, so the heading lookup only runs on a real parent. A missing heading list still gives 0 decimals. In `DataPointerToString`, a null `Parent` still falls back to code page 0 and the ANSI path.

Outside this file, every binary that links entries, test executables included, now needs the list classes' code and type data. Otherwise UBSan's vptr check will report the now-checked calls. The new sister and base-class members probably bring that code in, but I'll check the build targets. `fcodepage` and `MarcacoesExistentes` were already reached directly from free functions, so access to them should already be fine.

Tests should pin down a few behaviours under a sanitizer build with vptr checking on. Reading a private part of version 2 or later with a non-clear mark must increment the parent's `MarcacoesExistentes`, and a null parent must not crash. `GetAWordAsString` must format with the heading's decimals, and with 0 when the list has no headings. `DataPointerToString` must take the UTF-16 path for a Unicode list and convert by the list's code page otherwise. Set-column lookup must give the same results for each list type and for a null list.